The bytes of a song together with its unit locks are built and parsed in several places. The undo snapshots do it, the crash-recovery file does it, and a test helper does it. Each place has its own ostringstream code and its own checks. The snapshot even keeps its own idea of which entry is a property and which is a unit, so the copies can drift apart. Restoring a snapshot also does not go through the same checks as loading a file. I want one definition of "song with locks" as bytes that every user shares. That way undo, recovery and the tests agree on the format and on what counts as unreadable.

Today TSongSnapshot::Take walks the song entry by entry. It writes each TMuprop or TMunit record through WriteToStream and appends a unit's Locks. It stores the result in a TEntry with a Property flag. Restore reverses this by hand. It builds a TObjectList, reads each record back, checks through tellg that exactly the unit's lock bytes remain, copies them in, and throws EReadError otherwise. Then it swaps the list into song.Items and calls AttachProperties. The recovery writer has a second encoding: SaveToStream for the project, plus a QByteArray of every unit's locks. Its reader has its own loop that hands out lock bytes and checks for leftovers. The test fixture has a third copy in SongBytes. These three overlap without being the same code. The snapshot also never parses a project header, so it skips whatever validation LoadFromStream does.

I'll put the encoding in one model-level place. It needs to give four things: the project file bytes, the locks bytes, the two together as a list of parts, and a reader that parses the joined bytes back into a song and rejects anything malformed. The snapshot then keeps a vector of shared strings, one per part. Restore concatenates the parts and hands them to the reader. I could instead keep the per-entry TEntry scheme and only share the record writer. But then the snapshot would still carry its own Property flag and its own lock parsing, which is the duplication I want gone. With the kinds living in the project header, probably as one of the parts, a part's bytes alone should be enough to compare and share. I still need to check what the parts are exactly when I write them.

Sharing memory with the previous snapshot stays the same idea: look at the same index and one place either side, because an insert or delete shifts the later entries by one. I'll move that into a small EqualPartNear helper that works on size_t. At index 0, `at - 1` wraps round to the largest value, and the `near < FParts.size()` bound rejects it. That is fine, but it deserves a comment. Take still returns the previous snapshot when the new one compares equal. MemoryUsed counts each shared string once through the `counted` set, now over parts.

Recovery changes too. It writes the project bytes and the locks bytes as two QByteArrays, so the file layout stays two halves, and I'll say so in the format comment. On reading, it joins the halves and parses them with the shared reader. That alone would accept a file where the split between halves sits in the wrong place. So after parsing I also require the stored locks half to have the same length as the locks of the loaded song. The explicit AttachProperties call in the recovery reader should then be redundant. The shared reader probably has to attach properties itself, and I need to make sure it does, because Restore relies on it too.

Elsewhere, SaveToFile can write the project bytes directly. The edit-command tests can compare the clipboard against the unit's bytes without their own streams. The fixture's SongBytes goes away in favour of the shared one. For a shared header-size constant, MusicProject.h will need PropertyRecordSize from Muprop.h instead of a forward declaration, and MaxProjectFileSize can be written in terms of it.

Tests should check several things. A snapshot restores to a song whose combined bytes match the original, locks included. After a single insert or delete, a new snapshot shares the unchanged parts with the previous one, including at index 0. Restoring corrupted part bytes throws and leaves the song untouched. A recovery file round-trips. A recovery file whose halves are split at the wrong place, or that has an extra or missing lock byte, is refused.